Help pages and the yes/no continue question write straight to standard output. Everything else goes through the output sink. So when the sink is redirected or captured, these texts escape it or show up out of order. They should go through the same sink, in order, like other output.

Right now the one-argument confirm(message) reads from std::cin and writes to std::cout. The Help methods default their out parameter to std::cout. The rest of the tool's output goes through the output sink via outputSink() and print(). So help pages and the confirmation prompt skip the sink. They can interleave wrongly with sink output, or be lost when the sink is something other than the terminal. I don't want to rewrite every help writer and confirm to call the sink directly, because they are written against std::ostream and tests pass their own streams. Instead I'll declare sinkStream(), a std::ostream backed by an unbuffered streambuf. It hands each character or block to outputSink().text() as it is written, and maps sync (std::flush) to the sink's flush.

Being unbuffered matters. Ordering with print() holds only if nothing sits in a stream buffer. The EOF case in overflow has to return not_eof. Then confirm's default output and Help's defaults switch to sinkStream(), and input stays std::cin. Any other callers relying on std::cout defaults probably need a look. A test should capture the sink and check three things: a help page and the prompt text land there, they interleave in order with print() output, and std::flush reaches the sink's flush.